Run packing for Anthropic tool lists leaks into consumers. Any code that walks request tools must know that runs of non-object values exist, and today the request converter simply skips them. The run should be an internal storage detail of the list, so that every consumer sees ordinary tool elements one at a time.

Right now the converter walks `*request.tools` as a vector of `AnthropicToolUnion`, where a `json::RawRun` is one of the variant's alternatives. It reserves by `size()` and skips a run with `continue`. The comment there argues that the hub has no tool for a non-object value anyway. That holds, but it means each consumer has to know about runs and decide about them again. Runs are moving inside `json::RawRunList`. `AnthropicToolUnion` becomes just `AnthropicTool` or `RawValue`, and the list hands a run's values out one by one as `RawValue` elements.

Here I can drop the `holds_alternative` check and call `std::move(*request.tools).for_each`, passing each `AnthropicToolUnion&&` to `open_responses_tool_from_anthropic_tool`. A non-object value now reaches that function as a `RawValue`. It needs a look to confirm it yields nothing for such a value, so the output stays the same as before. I also drop the `reserve`, since `size()` counts run elements and most of those produce no tool. Tests should check that a tool list containing runs converts the same as the plain list given one element apiece, and that the moved-from list ends empty.